The Fortran-style formatted text I/O (line reader, line writer, format parsing) sits under iondata, yet the driver, tools, tests and benchmarks all use it, even where they have nothing to do with ionogram data. It should move to the shared core layer under its own namespace so that generic code stops reaching into iondata for basic file reading and writing.

Today this conversion routine includes iondata/fortran_io.hpp and streams the Standard file into the temporary VXO file through iondata::LineReader and iondata::LineWriter. The header is moving to core/fortran_io.hpp and its types into the fio namespace, so here I only change the include and the two declarations to fio::LineReader and fio::LineWriter. The open() checks, the strerror message and the dir_.remove() cleanup on failure stay exactly as they are.

Another option is to keep the old iondata names as aliases everywhere and touch nothing else. I won't do that, because it would keep the iondata dependency I am trying to remove. The iondata headers that implement the VXO and Standard formats do bring the fio names into iondata with using-declarations, so that code keeps compiling. Callers outside iondata, like this one, should name fio directly. I still need to grep for any remaining iondata::LineReader, LineWriter, FortranFormat or write_group uses and fix each one. The existing conversion tests should show that the output is byte-for-byte the same.